Opening an IMAP session currently waits on the server under the same silence bound that applies to later commands. A slow greeting, STARTTLS or sign-in can therefore be dropped by that shorter bound, even though the opening has its own overall limit and should be judged by it alone. Once signed in, the session should go back to the usual silence bound, and callers should be able to change that bound for what comes next, for example one large upload. Tests also need to sign in under the usual bound and then upload under a tight one.

Right now `open` builds every `Client` with `options.client` as it is. That covers the TLS case, the plain client before STARTTLS, the client after the TLS upgrade, and the unencrypted case. So reading the greeting, running STARTTLS, and doing LOGIN or the access-token exchange all wait under `options.client.inactivity`. The opening as a whole already has `options.limit`. When the inactivity bound is shorter than that limit, it can end the opening on a loaded machine before the real limit is reached. That is the wrong failure, and it makes tests that shrink both values flaky.

My plan is to copy the client options into an opening set and raise its inactivity to the larger of the configured value and `options.limit` plus one second. The opening's limit then always ends a stalled opening first. I prefer this to turning the bound off, because the client still needs some bound, and taking the maximum never shortens a bound the caller chose to be longer. Once sign-in succeeds, I put the configured bound back with `set_inactivity`. The client has been moved into the `Session` by then, so I keep a reference to it first. Both exits need the reset: the password path after `login`, and the access-token path after its completion checks. Error paths throw and drop the client, so they need nothing.

This relies on `Client::set_inactivity`, and `Session::set_inactivity` forwarding to it, so a caller can tighten the bound after connecting. The upload tests use that: sign in with default `ConnectOptions`, then set one second before an append.

The test helper `quick()` should stop shrinking `limit` and simply set inactivity to 5s, so the opening waits as long as the program's would. A test should check that a silent server during the opening is ended by the limit and not by the shorter bound, and that after sign-in a silence longer than the configured bound still ends the command.